The Direct3D 9 device has no scissor rectangle. The interface offers no way to set or read one. D3DRS_SCISSORTESTENABLE is ignored: the pipeline always leaves GL scissoring off for draws, and Clear pays no attention to it. Games that confine drawing or clearing to a rectangle end up painting the whole viewport, which shows up as wrong split-screen views, UI overdraw and similar artifacts. The device should accept a scissor rectangle, validate it the way Direct3D does, and report it back. With the render state on, draws and clears should stay inside it, and changing the render target should reset it to the full target.

Right now ResetViewportToTarget only resets the viewport and tells Draw that it changed. Clear builds its clip box from the viewport alone and uses GL scissoring internally to clear the given rectangles. In the pipeline's raster group, ApplyFixedState unconditionally records scissor as off and calls glDisable whenever that changes the shadow. Scissoring is absent because the device stores no rectangle, the render state falls into no dirty group, and ApplyFixedState disables it on purpose.

I'll keep a ScissorRect on the device next to Viewport. ResetViewportToTarget will set it to the full target, so the reset that SetRenderTarget performs covers the scissor as well, and it will call a new ScissorChanged on Draw. SetScissorRect rejects a null pointer, negative left or top, an inverted rectangle, and edges beyond the target's width or height. It accepts an empty rectangle, and it accepts one larger than the viewport. GetScissorRect returns the stored rectangle. On the pipeline side I'll map D3DRS_SCISSORTESTENABLE into DirtyRaster and have ScissorChanged mark that same group. I'd rather do that than add a new dirty bit, because the scissor enable already lives there. I'll shadow the box so glScissor only runs when it actually changes. The rows are kept top-down, so the rectangle goes to GL as left, top, width, height without flipping Y.

Clear is the subtle part. It enables GL scissoring itself, so it can't rely on the pipeline's state. When the render state is on, I'll intersect the viewport bounds with the scissor rectangle before clipping each rectangle. Clear already marks GL state as touched, probably through InvalidateAll. I still need to confirm that the shadowed ScissorBox gets reset there too, otherwise a stale box could block the glScissor call after a clear. The interface header and the Device and Pipeline declarations also need the new methods.

Tests should cover the following. A draw with the state on only touches pixels inside the rectangle. A draw with the state off ignores it. Clear with the state on respects the intersection of viewport and scissor. An empty rectangle clears and draws nothing. Invalid rectangles return D3DERR_INVALIDCALL and leave the stored one unchanged. After SetRenderTarget, GetScissorRect reports the new target's full size.